The help-menu tests reach into the main window's internals. They trigger window.tuning_logic_action and window.changelog_action directly, poke at a public version_button field, and call underscore-prefixed changelog helpers. The main window is being split into separate parts: a footer, a top bar and dedicated dialogs. Its old members and the GUI-side changelog helpers are no longer where these tests expect them. The tests should keep checking the same behaviour. The tuning dialog must open on the first system every time. The changelog must show identical content from the menu and from the version button, and that button must keep its label, tooltip and flat look.

Today the HelpMenuTest cases use public members of MainWindow. They trigger tuning_logic_action and changelog_action and read version_button. The expected HTML comes from tonvela::gui::_render_html over tonvela::gui::load_changelog, and the version string from tonvela::gui::current_version. The window now builds a footer and has the changelog in its own module; its includes pull in changelog/changelog.h, gui/footer.h and gui/changelog_dialog.h. So these members and functions probably no longer exist in that form, and the tests would not compile.

I would rather not re-export actions as public fields just for tests. Instead the tests go through what a user sees. Menu entries are found by their visible text, "Cómo se construye cada afinación" and "Historial de versiones", through a shared test helper, tonvela::gui::test::menu_action, which I still need to check or add next to window_options. The version button is reached through window.footer()->version_button(). The version text comes from tonvela::changelog::current_version. The expected HTML is rendered with tonvela::gui::render_changelog_html applied to tonvela::changelog::load_changelog(). The one catch with lookup by text is that renaming a menu label breaks the test. I accept that, because the label is user-facing anyway.

What the tests pin down stays the same. The list starts at row 0 on each of two openings. The version button is not null, reads "v" plus the current version, has the tooltip "Ver historial de versiones" and is flat. The menu path and the button path produce non-empty, equal HTML, and that HTML matches a QTextEdit fed the rendered changelog. The helper needs a look: it must fail clearly, not crash, when no action has the given text.